The export dialog now has a picture format choice (PNG or OpenEXR) and optional motion vectors, with a Y sense and a depth setting. The round-trip test only covers the older choices. It should also show that the settings file written by the dialog makes the command-line tool produce byte-identical pictures when these new choices are set. Without that check, an export saved with OpenEXR or motion vectors could be remade differently from the command line, or its motion file could be left out, and nobody would notice.

The test `TheSettingsFileOfAnExportMakesTheCommandLineToolRemakeItsPictures` loops over cases. Each case sets a blur, a kind and some export buttons, exports from the GUI, and runs the CLI with `--from` on the JSON. It compares every file from `settings::ExportFiles` byte for byte. After each case it reopens the dialog and clicks things back to the defaults for the next case. The CLI output is always named with ".png", and the cases never touch the Format or Bewegung panels.

I am adding three cases. "motion_grid" uses Textur with Bewegungsvektoren alone. "motion8_down_frames" uses Normalmap with motion vectors, Y unten, 8 Bit RGBA and Einzelbilder. "exr_motion_strip" uses Heightmap with OpenEXR, motion vectors and Strip. I pick Heightmap for the EXR case because the header notes that OpenEXR is offered after a heightmap or caustics only. I combine EXR with motion vectors so that case also covers the depth radios being greyed out. The header says the depth choice applies to PNG only.

The CLI's `-o` name needs the right extension. I take it from `written.Export.Format` and use ".exr" when it is `PictureFormat::kExr`, ".png" otherwise. I expect the CLI probably derives its format or its sibling names from that stem, but I still need to check how it treats the extension. When motion vectors are on, I assert that the last file in `ExportFiles` contains "_motion". This assumes the motion file is listed last, so I should confirm that ordering in `ExportFiles`.

The reset block is where mistakes could leak from one case into the next. If OpenEXR is checked, I click PNG. If Bewegungsvektoren is checked, I click Y oben and 16 Bit RGB first, while they are still enabled, and only then uncheck Bewegungsvektoren. The greyed-out radios probably can't be clicked once the box is cleared. After that, the existing resets for 16 Bit, Raster and Klassisch run as before.

Order matters in another way: resetting the format to PNG first makes sure the depth radio is enabled when I click it. Other tests probably need to include "settings/parameters.h" to reach `PictureFormat`, and the dialog layout test already lists the new gadgets and their defaults.